The reader and the analysis that sits on it have collected leftovers: accessors that no caller uses, fields that are written but never read, small temporaries that only rename a value, and the same checks or message text written out twice. Opening and checking an input file is also spelled out separately in several constructors, and a comment about the statement scanner claims more than is true. Tidy this up so the code says each thing once and only what it means. Behaviour must not change: messages, excerpts, counts and error handling should come out exactly as they do today.

In the reader's input class, the fast statement scanner packs its counts into one 64-bit `counted` value and then copies it into a `sums` constant that adds nothing, so I read the fields straight from `counted`. The comment above that loop says each step depends on the previous one through a select, "never a branch or a load". The loop probably does load, at least to classify each byte, so I drop the "or a load" and keep only the claim about branches, which is what the select-based design is for.

Several members are dead. `afterFrom` is assigned while building an excerpt and, as far as I can find, never read, so I pass the clamped start straight to `extend`. `bytesRead` exists on the input class and on `Reader` and has no callers, so it goes from both and from `Reader`'s declaration. `LineCost::last` is filled in by `lineCosts` but, I believe, is never used, so it goes from the struct and from the aggregate initialiser. I still need to search the project for any other readers of `last` or `bytesRead` before removing them. In the code that registers a diagnostic for a waiting excerpt, `source` is tested again after an early return that already handles `!source`, so that second test can go.

The bound that decides whether the bytes before a position are still in the buffer is written as `offset() + (end - p)`. If `offset()` is `base + (p - data)`, as its use elsewhere suggests, that is just `base + (end - data)`, the offset of the buffer's end, and writing it that way says what it means without going through the cursor. I need to confirm that definition before relying on it, because the whole point is that the value does not change.

In `inputEnded` both arms of the ternary call `placeText(open.back().place)`, so only the keyword should be chosen there and the place appended once. The final message must read exactly as it does now. The analysis constructor builds a `Reader` in two branches and repeats the calls for diagnostics and `programEnd`. I want the `StatementRecorder` built unconditionally, pass either it (as `ReadEvents&`) or the counter to a single reader, and keep only the table setup, reservation, `finish` and `costStatements` tied to statement detail. The recorder only stores references, and the large reservation stays inside the statement branch, so building it in the other mode costs next to nothing.

On the file side, `Source`'s constructor repeats the open-with-EINTR-retry loop that `openForReading` already contains, and the fstat-plus-directory check appears in `readAll` and again, in a different form, in `FileBytes`. I would move `openForReading` up and add a small helper for the status check that `readAll` and `FileBytes` both call. `FileBytes` must still close a descriptor it opened when the check fails. Since `fail` probably throws `SourceError`, catching that, closing and rethrowing keeps that behaviour. For standard input, `Source` should hand `Descriptor` a -1, and I need to check that `Descriptor` ignores it, so that stdin is never closed.

Tests should pin down that nothing observable moves: the exact text of the unclosed BEGIN and LOOP messages, excerpts for diagnostics right at the start and end of a buffer, statement and line counts from the fast path, per-line costs in both detail modes, an EISDIR error for a directory given as input (through both `Source` and `FileBytes`), and that reading from "-" works and leaves stdin open.